TOCOL ignores its third argument, scan_by_column. Whatever is passed there, it always reads the array row by row, so TOCOL(A1:C2,,TRUE) gives the wrong order compared with the spreadsheet behaviour people expect. It should read column by column when that argument is TRUE. A flag that is an error value, or that cannot be read as a condition, should be the answer. Blanks and errors should still be dropped as ignore asks, and an array held in a cell should still give its elements in turn.

Today tocol_values clamps the ignore mode from argument 1 into 0..255, then takes flattened_arg_values of argument 0 and erases blanks and errors according to that mode. Nothing reads argument 2, so the output order is always row-major. The flattened list has no rows or columns left, so I cannot reorder it afterwards. When the flag is set I need the shape. I will read argument 2 as a scalar through formula_condition, so TRUE/FALSE, numbers and texts that read as Booleans are handled the same way as other conditions. If it gives an error kind, I throw ErrorValueAnswer with that error. With the flag set, I take grid_arg of argument 0 and walk the columns in the outer loop and the rows in the inner loop, moving each value out of the grid. Then I pass the result through flatten_array_args, so that an array held in a cell still expands into its elements in turn, probably as the row-major path already does. When the flag is off or absent I keep flattened_arg_values, so existing behaviour does not change. The ignore filtering then runs on either list unchanged.

Separately, the thread_local state in thread_random_unit gets the initial-exec TLS model, which probably makes access to it cheaper. Its seeding and xorshift steps stay the same.

Tests should cover: a 2x3 range read by column in the right order; FALSE behaving like the default; ignore modes 1 to 3 combined with column order; a non-Boolean text flag and an error flag becoming the answer; and a cell holding an array expanding in place.